`ostrevane doctor` stops short in a few places that matter to a player. After F8 has worked and the items have been swapped in the game's memory, it can only say that F8 should work, not that the swap is on now. When it says F8 does nothing yet because the game has not loaded Ostrevane.asi, it gives no reason. It cannot always tell that an import such as KERNEL32.dll is one of Windows' own. And when `--process` names a game that is not running, it should say so the way scan does, with every line whole.

Today the diagnosis decides where each of the plug-in's imports lives by looking for a file with the import's name. It looks beside the game first. Then it looks in a Windows library folder: this system's own, or else a windows/system32 found by walking up from the game's folder. When no such folder turns up, as with a game seen from outside a Wine prefix laid out differently, every import that is not beside the game comes out as kUnknown. That includes KERNEL32.dll, which is always Windows'. I want to ask IsWindowsOwnLibrary first and only then look beside the game. The walk up the tree suggests itself as something to improve, but it guesses from the layout, while the name alone is enough. The report should then read "OK KERNEL32.dll, which Ostrevane.asi needs, is one of Windows' own".

The doctor also needs a clear way to find the game's program. Other code reads the exe symlink under /proc by hand. I want one ProgramFile(pid) that, for a Windows program run by Wine, gives the .exe's path and not the loader's. On Windows it can come from QueryFullProcessImageNameW. ProgramsInFolder should use it too. The settings file should be the one the scan found in the game's current folder, falling back to the one beside the program, not just a file beside the game.

The verdict wording needs two changes. The "has not loaded" line gets a parenthesised reason after "Ostrevane.asi". And once the scanned pairs show that the new items already stand where the old ones were, the doctor should say "the swap is on now: the new items are in" followed by where they are. Counted can phrase those numbers with the right plural. For a `--process` name that matches nothing, I want scan's own wording, "no process named NoSuch.exe is running". I also need to check that no line break comes out escaped as \x0A, which probably happens now.

The tests should pin each of these. The existing hookless case should also check the KERNEL32 OK line. A new case runs the plug-in inside the test process itself. It fills a vector with the old shake's hash, loads the plug-in, and points doctor at this process with `--folder` and `--pid`. Before F8 the report should say the pairs would swap. After pressing F8, it runs frames, up to 3000, until the vector holds the new hash. Then doctor should exit with status 0, report that the swap is on, and the plug-in should unload cleanly.